Several places each carry their own hand-written loop to strip blanks from the ends of a string, and each uses a slightly different set of blank characters. The question road should trim through one shared routine, so its behaviour is defined in one place and stays consistent.

TrimQuestion now strips space, tab, carriage return and line feed from both ends with two loops over a lambda. The terminal code has a near-copy, Trimmed, that strips only space and tab at the front and also carriage return at the back. That duplication is how the sets have drifted apart. I am moving both onto a shared trim helper that takes the set of characters to strip. I keep TrimQuestion as a thin wrapper, not calling the helper at each call site. That keeps its comment about multi-line boxes next to the exact set " \t\r\n", and the callers stay untouched. I spell out the set here instead of reusing the terminal's line-blank constant, because a question box can leave line feeds at its ends, and that constant may be meant for single lines only.

Behaviour here should be unchanged. A test should cover mixed leading and trailing blanks, including CR and LF. It should check that blanks inside the text survive, and that an empty or all-blank input gives an empty view. It should also check that high code-page bytes such as 0xBA are never counted as blanks.